Derived drawing tools such as the wall tool reach straight into the base tool's internal state: the new-shapes list, the step, and the "keep values for next time" flag. This makes the base class hard to change safely. The tool base should keep its state to itself, with derived tools going through its interface. The wall tool's numeric entry and its shape rebuilding must behave exactly as they do today.

MWallTool's OnDecide clears m_newShapes directly before it rebuilds the wall's lines from the outline and centre chains. OnNumericInput hands &m_keepValues straight to MInputWallLengthDialog so the dialog writes into the base field. Once those base members become private, neither use compiles. The shapes list can go through GetNewShapes()->DeleteAll(). The keep flag is harder: the dialog wants a BOOL pointer, and a getter only hands back a copy. So I copy KeepsValues() into a local, pass the local's address, run DoModal, and call SetKeepValues with the result.

I store the flag right after DoModal and before the IDOK test. That keeps today's behaviour, where the dialog may write the flag even when it is cancelled, although I still need to check how the dialog treats cancel. The other tools' numeric dialogs and the locked-dialog helper probably need the same copy-in, copy-out change. A test should check that toggling the checkbox and confirming persists, that a cancelled dialog leaves the flag just as before, and that OnDecide still replaces the whole list.